kovo-report can list a body's retrograde stations and its sign ingresses, but it has no way to list the Moon's phases or the eclipses over a range of dates. Users want two commands for this: `phases`, giving each new moon, first quarter, full moon and last quarter with its exact minute, and `eclipses`, giving each solar and lunar eclipse with its type, the time of greatest eclipse and its longitude. Both should work in every export format and honour the time zone. They should refuse options that make no sense for them, such as heliocentric positions, a body or a sidereal zodiac.

The cycle runs share one form, one set of checks and one set of writers. Today CycleKind has only Stations and Ingresses, and RunCyclesForm and CyclesFoundTable choose between them with a two-way conditional. I am extending that same path, not building a separate command stack, so phases and eclipses get the range checks, the zone handling, the ephemeris-gap refusal and all four formats for free. They differ in taking no body, no centricity and no zodiac. So the check order gets a heliocentric-Moon refusal with its own sentence, and the ephemeris-gap text names "the Moon or the Sun" instead of a body name. The command-line front still needs a look: it probably rejects `--body` and `--zodiac` for these commands as usage errors.

This test file is where the command-level checks live, and I am adding one test that pins real output. It checks the April 2024 phases as exact CSV with CRLF line endings: the column header, the UTC and local minutes, and the Moon's longitude. It checks that the 2024-04-08 total solar eclipse renders in EDT under `--tz America/New_York`. It checks that the November 2022 total lunar eclipse appears as a JSON object with its greatest_utc. It checks that an iCalendar event for the new moon carries DTSTART and SUMMARY.

The refusals need pinning too. `phases --helio` should exit with status 1, and its error should contain "heliocentrically there is no Moon". `--body Mars` with `eclipses` and `--zodiac sidereal` with `phases` should both be usage errors with status 2. A range running from 2199-06-01 into January 2200 should be refused with status 1, presumably because it goes past the ephemeris years.